In RefundsTab::showTotals, two local variables have French names, prevu and reel. Everything around them uses English: m_expectedBar, m_receivedBar, expectedTotal(), receivedTotal(). Renaming the locals to match makes the function easier to read, and what the tab shows does not change.

Right now showTotals writes the expected and received total texts into their labels. It then pulls expectedTotal() and receivedTotal() into locals called prevu and reel, passes each one to setBar, and finds high and low. Each of those is 0.0 taken together with the two optional values, where a missing value counts as 0. Finally it sets m_axis to the range from low up to high * 1.4, or up to 1.0 when high is not positive. The only problem is the names. prevu and reel do not match the members and accessors they come from, so a reader has to work out which local feeds which bar.

I'm renaming them to expected and received, which follow the accessor names. A pure rename is enough, and I'm leaving the value_or(0) fallback, the 1.4 headroom factor and the std::max/std::min initializer lists exactly as they are. Neither new name clashes with a member, since the members carry the m_ prefix. Behaviour is identical, so no new test is needed; any existing checks on the bar values and axis range should still pass unchanged.